When a sticker's size text is updated often, for example while the size is dragged with a slider, every update to the row's size label does more work than it needs to. It re-measures the widest digit and the whole text with the font metrics, even when the text keeps the same number of characters and the label's fixed size cannot change. These updates should stay cheap so that dragging stays smooth. The label should only be measured when its width can actually differ.

Right now `StickerRow::showSize` returns early only when the text is identical. For any other text it builds a `QFontMetrics`, checks the digits 1 to 9 against 0 to find the widest, builds a copy of the text with every digit replaced by that widest digit, and takes its bounding rect. It calls `setFixedSize` only when the result differs from the label's current minimum or maximum size. So the layout is already spared, but the measuring runs on every step. The label is sized as if every digit were the widest one. Its size therefore depends only on the characters that are not digits and on which positions hold digits.

I'll skip the measuring when the new text has the same length as the shown text and the label already has a fixed size, meaning its minimum equals its maximum. Otherwise I'll measure and call `setFixedSize` unconditionally. The fixed-size check covers the first call, before any fixed size is set. The shortcut relies on texts of equal length holding the same other characters, and digits in the same positions. That is probably true for this size formatting, but I should confirm it, since a digit swapped for another character would keep a stale width. A font change would also keep the old width until the length changes. A test should pin down that equal-length updates keep the size and change the text, and that the size is recomputed when the length changes.